The recent-entries table on the table-entry screen has a fixed number of score columns, so when a table of five players is stored, the fifth player's score has no column. The table should widen to show every seat, correctly labelled, once a five-player table is entered.

Today entryStored inserts a new top row in Dernieres, puts the time in column 0 and the code in column 1, then writes each score into column 2 + n. The column count is probably set up elsewhere for four seats. If so, a fifth score targets a column that does not exist, so QTableWidget::setItem quietly drops it and the last seat is lost from the display. I still need to check how the columns and headers are built initially.

I grow the table lazily. While columnCount is below 2 plus the number of scores, I append a column and label it with db::seatName(column - 1), which means including db/Tournament.h. I prefer this to always reserving five columns because four-player events keep their current layout. The loop only ever adds columns, so after a five-player entry the extra column stays and later four-player rows just leave it blank. I need to confirm that seatName's index matches how the existing headers are numbered. A test should store a five-score entry and check that five score columns exist, that the fifth is labelled correctly and holds the value, and that a four-score entry adds no column.